Some scanned forms print a caption in one ruled cell and leave the cell to its right blank for the answer. When such a form comes in already filled, the answer cell holds a phone number, an amount, a date or a short Chinese name. Today that cell is not recognised as the field named by the caption beside it. Its filled-in text can even be taken as a caption in its own right. I want a cell that holds one line of a filled-in value, next to a cell holding a real caption, to come out as a field named by that caption.

Layout::cell sorts a ruled region by the phrases it contains. It handles empty cells captioned beside them, captioned cells, and columns under headers. After the early branches that return, it goes on to drop specks and treat what is left as a caption. Nothing there asks whether the ink in a cell is a value someone wrote in. So a filled answer cell either takes its own contents as a caption or is mishandled. The caption in the cell to its left, which ought to name it, goes unused.

I will add a check just before the speck handling. It applies only when the cell's phrases together form a single line, meaning their united rect is no taller than one and a half character heights. There must also be a phrase within px(25.0) to the left, found with phraseLeftOf, that sits in a different ruled region. If any of the cell's phrases is followed by a colon, it reads as a caption, so I back off. I judge "value" from the text itself. Digits, punctuation, currency signs and the date units 年月日 are counted or skipped. With three or more digits, digits must be at least half of what is counted. With no digits, two or three Chinese characters and nothing else count as a name, but only if CaptionDictionary::common().isEntry rejects them. Without that exclusion, short captions such as a two-character label would pass as names. The left phrase must be non-empty and must not itself read as a value. That guards against two filled cells side by side naming each other.

I could have used the colon or layout position alone. Content-based testing is narrower, though, and it leaves the existing empty-cell and column logic untouched. The cost is OCR of the cell's phrases and the neighbour. textOf is cached, so that is acceptable. isEntry is new in the dictionary, and it compares only the part before a bracketed remark. This file needs the dictionary and utf8 headers, and the class declaration needs the new member.

Tests should pin down several cases. A phone-number cell right of "电话" becomes a cell field named "电话". A two-character name right of "姓名" becomes a field named "姓名". A cell holding a dictionary caption does not. A two-line value falls through. A value beside another value falls through.